The user manager's member and group controls only work when someone wires in pickers from outside. Without that wiring, the "find member" button stays disabled and the group-restriction box cannot be turned on, and a member shows as a bare "Membre n° N". The window should be able to reach the member and group pickers and the member names by itself. It should also handle close and keyboard shortcuts the same way the group and member editors do.

Today FrmGestionUtilisateur is a plain QWidget. It exposes public std::function slots: pickMember, pickGroup and memberName. showState disables m_findMember when pickMember is empty. It also forces box 10 off when pickGroup is empty and the box is not checked, and it falls back to "Membre n° %1" without memberName. The group manager and GestionMembres are moving to a shared EditorWindow base and a Navigator passed to the constructor, so I do the same here. The constructor takes a Navigator& and keeps it as m_nav. The member picker, the group picker and the labels all go through it: memberName, pickGroup with a caption, and groupLabel. I also set m_editor.groupLabel from it. I keep pickUser as our own picker, since it is still replaceable in tests.

For the base, I drop my closeEvent and keyPressEvent overrides and implement editing() from m_editor.editing(), plus the add, validate, abandon and close hooks as overrides. Unlike the other two windows, I don't need plusAdds or closing, at least as far as I can tell. The disabled-unless-wired edge cases go away. Callers that build this window need updating to pass the navigator, and the tests that assigned pickMember or pickGroup probably need a fake Navigator. A test should pin that the find-member button is enabled whenever editing, that box 10 follows only m_editor.enabled, and that a picked group arrives with its navigator label.